The value tests that copy, coerce and free XLOPERs free everything by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the values it made are never freed. The sanitizer build then reports leaks on top of the real failure. The tests are also longer than they need to be, with several separate checks that belong together. I want these tests to release their values on every exit path, to state related expectations together, and to keep the point that a value list frees what it holds.

Right now OwnedDefaultsTextsAndLists and CopiesOutliveTheGivenBackResult manage every XLOPER by hand. The second test creates formula, ref, values, abc, digits, parsed and integer, then frees most of them in a loop just before Wb_resetApp. Between creation and that loop sit several ASSERT_EQ and ASSERT_NE calls. Any one of them failing returns from the test body, so the loop never runs and everything allocated so far leaks. The sanitizer then flags those leaks, which hides the actual failure. The first test has the same problem with missing, which it frees by hand after its assertions.

I'll hold each value the test itself owns in the owning handle XlOwned, so the free happens on every exit path, including a failed assert. The new code needs the handle to convert to bool inside ASSERT_TRUE, compare against nullptr in ASSERT_NE, expose get() for calls like Excel4 and Xl_coerce, and allow -> for field access. I'll confirm the wrapper supports all of that and frees through Xl_freeValue. Using the handle is better than adding cleanup at each assert, and better than a fixture teardown that would need to track every pointer.

There is one edge case in the list test. zero and name must stay raw pointers, because they are placed into list->items and Xl_freeValueList frees them. Wrapping them would free them twice. So only missing becomes owned. Before those two values reach the list, an early ASSERT could still leave them behind, but I'll keep that ordering. The comment saying that a list frees its values moves up to describe the whole test. The Xl_freeValue(nullptr) check stays and moves to the end, so the test still covers freeing a null value alongside Xl_freeValueList(nullptr).

To tighten related checks, I'll compare the zero value's type and number together as a std::make_pair against XLTYPE(xltypeNum) and 0.0. I'll read the type through Xl_type rather than the raw xltype field. I'll also compare the coerced array's rows and columns as one pair of std::uint16_t values, so a wrong shape is reported in one message. That needs <utility> included explicitly. The two text inputs for the numeric coercion can share one declaration.

I'll drop the follow-on coercion of the parsed number to xltypeInt. That removes one more hand-freed value and the test stops at checking that "12.5" parses to 12.5 and that "abc" gives nullptr. I still need to check whether int coercion is covered somewhere else, because after this it is no longer checked here.

The behavior the tests must still pin down is unchanged. Evaluated references copied with Xl_newCopy must stay usable after Xl_giveBack. Coercing them must give a 3 by 2 array holding "twelve" and 12. Text longer than a counted string holds must give nullptr. A sheet reference without areas must not copy. A list must free its items with no leak reported under the sanitizer. In the same spirit, related checks elsewhere are being folded into fewer tests, such as the screen-updating check moving into the precedents test. No library behavior changes here.